The compile-latency benchmark no longer measures the environment it is meant to measure. Methods of 10 to 30 statements are too large for the native tier's instruction limit, so the benchmark falls back to the largest smaller environment the tier still compiles. Now that the native tier splits a program into per-method units and can keep compiled code in a persistent cache, that fallback is outdated. The benchmark should always report on the full 30-statement environment in two cases: every session compiling, and sessions loading from a cache that an earlier session filled. The goal is that cache gains show up in the numbers.

Today BM_CompileLatency calls report_compile_times on environment_source(30). If the result stays on the VM, it walks `most` down from 29 to 10. For each size it compiles on the VM tier to count instructions and skips anything above kNativeInstructionLimit (5000). It then reports the first environment under that limit. The report labels the run with "10 to %d statements" and sets compile_median_s and compile_max_s. The "stays on the VM" message quotes the 5000-instruction limit. This whole design assumes one function per program and a hard size cap. The lowering side now divides a program into units, one per method plus unit 0 for top-level code. Those units are grouped at about kGroupInstructions each, and the lowered modules hold no process addresses, so their object code can be written out and loaded again. So the 30-statement environment is the one that matters, and the shrinking loop and its constant should go.

I want two measurements on the same source. The first is with the cache turned off, so every session compiles; this is the baseline the old benchmark gave. The second uses a cache directory that is already populated, which is what a returning user sees. report_compile_times takes the cache setting as a string, "off" or a directory path, and sets QOR_METHODS_CACHE before the sessions run. When the setting is not "off", it first runs one compile_environment at CMP_TIER_NATIVE to fill the cache, so all nine timed sessions read from it. A `what` label goes into the printed header and into the counter name, giving compiled_median_s and from_the_cache_median_s, so the two runs stay separate in benchmark output. I keep only the median counter. The max is still printed, and two max counters would mostly add noise.

The cache directory has to be private. I create it with mkdtemp under /tmp, which avoids reusing entries from earlier runs or other processes and keeps the "from the cache" numbers honest. Afterwards I remove it with rm -rf through std::system and abort if that fails, matching how the benchmark already treats setup failures. I thought about pointing at a shared default cache directory, but stale entries from another build would then hide the real cost of a miss. This stays within one process. Loading in a fresh process, where the JIT starts cold from the cache, is for bench_methods_startup, and the comment should say so to keep the two benchmarks from being confused.

Edge cases: if the native tier still declines the program, the function prints that it stays on the VM and returns false. That message can no longer cite a limit, because none exists here. The environment variable stays set after the benchmark. That is harmless in this binary, but it is worth remembering if other benchmarks in the same process depend on the cache default. The header string now hard-codes "10 to 30" since there is no variable size anymore.

Correctness of cache entries (damaged, truncated, wrong key, racing writers) is covered by the methods-cache unit tests. What this benchmark should make visible is that the cached median is clearly below the compiled median, and that both runs report the same instruction count for the same program.